When the register cannot acknowledge a status message or a receipt piece, because the line failed or the journal could not keep the frame, the dialogue keeps listening. The terminal then repeats a frame to a register that can no longer acknowledge anything. The run should end at once with that code, send nothing more and give an empty answer. The table of outcomes should say so.

The outcome table in this doc comment covers a few ACK failures. A final answer whose ACK fails ends as AnswerNotAcknowledged. A terminal abort or a lost line ends with that code. It has no row for an ACK that fails on an intermediate frame. In `CECRDialogue::State::run`, a frame with rc `Ok` or `StatusMessage` goes on to `verdict` and then to another read. A failed write of 06 on such a frame passes unnoticed.

Now the journal can refuse a frame with 117. That makes this case real: the register must not keep listening after an ACK it could not send. So after such a frame I check `proto.isOpened()`. If it reports a code, I finish with that code, `Ending::NoAnswer`, and "ACK not delivered". No EOT goes out, because the line or the journal is already gone. The new table row says the same: 105 or 117, nothing more sent, empty answer.

A test should pin "write(06) -> 117; isOpened() -> 117; end(117, 0)" with no write(04). The status-handler-throws row now expects one more `isOpened()` call.